Several test files each build and load an frmOvrel window by hand, repeating the same construct-then-Form_Load boilerplate and the same digit-playing lambdas. The tests should share one way of producing a ready window, so that a change to construction or loading happens in one place.

In this audio test the window is constructed directly as frmOvrel w with an empty timer factory and a lambda that pushes PlayDigit(digit) into results and returns it, and then w.Form_Load() is called. A sibling test repeats the identical lambda. The fault and frmOvrel tests have their own window()/makeWindow() helpers that pair FakeHiTime with a lambda recording played digits. I am pulling this into a shared Windows.h with a loadedWindow helper and small builders for the callbacks: one that plays and records results, one that records digits, and one for fake timers. The alternative, a common base test class, would tie unrelated QObject test classes together, while free helpers keep each test independent.

Here loadedWindow returns an owning pointer. To keep the rest of the test body unchanged I bind frmOvrel& w = *window, so later calls like w.show() still read the same. The window must outlive w, so both stay in the same scope. The lambda needs to keep pushing the PlayDigit result and returning results.back(). The test should still open PortAudioOutput and pass as it does now.